Several headers and tests in the geometry code are formatted by hand and it shows. Trailing comments on neighbouring members are padded with different amounts of space, some declarations run past the line width the rest of the code keeps to, and brace placement and template headers vary from file to file. I want one consistent layout across these files with no change in behaviour, so that reviews stop catching on whitespace noise.

In the TInterSector header, the run of static constexpr tolerances (linkEps, pointPointEps, pointCurveDistance) has trailing comments that no longer line up, and the comment on Eps has two spaces before it where its neighbours have no comment at all. The Validate declaration runs well beyond the width the other declarations keep to, and the TParameter template header sits on its own line. TContour, TCurve2D and the polyline tests have the same kinds of drift: hand-padded comment columns, overlong override signatures, and function braces that sometimes open on the signature line and sometimes on the next. None of this affects what the code does. It only makes diffs noisy and the style unpredictable.

Rather than nudging spaces file by file, I am applying one formatter pass with a shared style. It aligns trailing comments within each run of consecutive lines, wraps long parameter lists under the opening parenthesis, joins short template headers onto the class line, and puts function braces on their own line. I need to watch where a comment stands alone, such as the one on Eps: after the pass it gets a single space rather than being lined up with the block above. The doc comments stay word for word, and so do the names, defaults and values such as linkEps and defaultEps. There is no behaviour to test. The check is that everything still builds and the existing tests, TPolyLineTest included, still pass without any change to their logic.